Several source files in the project, including the article-list printing code, have drifted from the formatting the project's formatter settings produce. Hand-aligned braced initializer lists, a ternary continuation that sits one column off, and uneven padding in the demo article table mean that any run of the formatter rewrites these lines. That clutters later reviews with unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, printed text or test expectations, so that future edits show only real changes.

The printing routines build their output as vectors of strings from braced initializer lists. In ARTIKLI_PRINT the header list is bin-packed with single spaces between the elements. In RADNU_LISTU_STAMPAJ the colon of the ternary that picks the source text for the fiscal printer or the cash register sits one column to the right of its question mark. The lines vector there packs time, date, blanks and the "RADNA LISTA: " heading onto one long first line and then switches to one element per line for kFrameRule and the column header. The demo array in TEST_SPISAK_ARTIKALA_NAPRAVI is laid out in two columns with padding wider than it needs. None of this is wrong in behaviour. It simply does not match what the formatter emits, so the formatter keeps touching these lines.

The fix is to take the formatter's output as it is and not hand-tune it. For the header in ARTIKLI_PRINT that output probably looks odd, with the first row aligned into columns so that the later elements line up. I will accept that rather than fight it, because hand edits would come back on the next run. The mixed layout of the lines vector in RADNU_LISTU_STAMPAJ resolves to one element per line. The ternary colon moves under the question mark. The demo table keeps two entries per row but gets tighter padding, set by its longest first-column entry.

I could add formatter-off markers around these tables to keep the hand layout. I prefer not to, because that spreads exceptions through the code and defeats the point of a single enforced style. Another option would be restructuring the initializers so they format "nicely". That risks changing meaning for no gain.

The same pass reaches other files. These include the tests whose split string literals after "\x80" and "\xC5" are broken onto separate lines, the price-write and delete-all summaries, and the case tables in the demo-receipt and article-command tests. In those files the formatter joins some lines under the limit and breaks others, even ones under it. The split literals such as "P\x80" followed by "101,..." must stay as two adjacent literals and must not be merged. A merged literal would let the hex escape absorb the following digits, because the digits are valid hex characters. I have to check that the formatter only moves them onto separate lines. Multibyte text marked with the _w suffix, such as ŠLJIVOVICA and KLEKOVAČA, does not make the alignment look uneven in an editor. That is expected, because the formatter counts display width rather than bytes.

Since the change is whitespace only, I need no new test. The existing printout tests pin down the behaviour. These include the plain-list layouts, the framed table, the missing-list refusal, and the frame data checks for the demo programs. They should pass with identical expectations. A formatter check over these files should then report nothing left to change.